When the container file backing a single-file filesystem cannot grow because the disk is full, writes and resizes currently give the caller no clear signal. The wanted behaviour: such writes and resizes fail with error code -17, an optional OnNoSpace callback fires first with the container as sender so the host can warn the user, and the container stays usable once space returns. This matters because silent failures lose data.

The container keeps every stored file inside one host file, so growing a stored file, whether by FileWrite past the end or by FileSetSize, probably means extending that host file. The failure that matters is the host file refusing to grow, which in the platform layer is a SetEndOfFile failure. Today that failure is probably reported as a generic error or not reported at all, so the caller can't tell a full disk from any other fault. I want one distinct code, -17, and a notification hook, OnNoSpace, that takes the sender. The host can then show a dialog or free space, and the operation still reports failure normally. I also want to check whether other growth paths exist that should raise the same code.

The behaviour I need to keep is that nothing is left half-broken. FileWrite returns 0 bytes written and sets ErrorCode to -17, and FileSetSize returns -17. Each of these calls the callback exactly once. After the disk recovers, a later write succeeds and ErrorCode returns to 0. The test should arm the fault only after the file has been created, so creation itself isn't affected. I'll use a FaultFileSystem wrapped around OsFileSystem, installed through ScopedService so the fault stays within this test. The test should count callback calls across both operations, check that the sender is the container itself, then call Disarm and check that a small write goes through.